The fretboard is fixed at frets 0 through 12 on every string, so longer necks cannot be modelled. Users want to set how many frets the neck has, for example 24, and have the rest of the board follow that length. Moving a note up or down a string should wrap at the real last fret rather than at 12. Searching for a pattern should find placements all the way up the neck. That way players of longer instruments see correct scale movement and pattern matches.

This file assumes the neck length in two places through the constant FRET_RING of 13. ModulateFret steps through candidate frets modulo FRET_RING, skipping fret 0 and counting in-scale frets, so on a longer string it wraps at 12. FindMatches stops scanning an origin once the pattern's far corner would reach FRET_RING, so shapes above fret 12 are never found. Strings already carry their own length through GetFretCount, and the board now sizes them from a configurable fret count. So both places should read the length from the strings instead of the constant, and the constant goes away.

In ModulateFret I take the ring from the string's own GetFretCount. That count includes the open string, so the ring is positions 0..last fret. Going up from the last fret lands on 0, which is skipped, and continues at 1. Going down from 1 reaches the last fret. In FindMatches the strings could in principle differ in count. I use the largest GetFretCount across all strings as the cut-off for the bounding box instead of the current string's count. The pattern's far corner can sit on another string, and MatchAt still checks each element's own board position, so a looser bound only costs a little time.

Tests should cover ModulateFret on a 24-fret E string in C major: 12 up one gives 13, 24 up one wraps to 1, 1 down one gives 24, and 14 steps from 3, more than the 13 other in-scale frets, keep 3. The 12-fret cases must keep passing unchanged. FindMatches on 24 frets should report corners above 12. The randomized agreement test should vary the fret count and compare against MatchAt over each string's GetFretCount instead of a hard 13.